The copy constructor and copy assignment of stEntDetail are written out by hand, naming every member. They only copy each member, so they are noise, and they silently go stale if a member is added. Copying should stay memberwise without a hand-kept list.

Right now stEntDetail has an out-of-line copy constructor that initializes nValue1, ptPos1, strText1, strText2, ptPos2, strText3, strText4 and nValue2 from the source. Its operator= assigns the same eight members under a self-assignment guard. Neither does anything a defaulted version wouldn't, and each must be kept in step with the member list by hand. I will keep them declared and defined out of line, but make the definitions = default, as the destructor already is. That way the header and the class's special-member set stay as they are. The implicitly generated forms are the other choice, but they would mean touching the header too. The self-assignment check goes away, which is fine for memberwise assignment of value types.

The same cleanup applies to PIPE_FIT_COUNT_INFO and stConnector. I still need to check that the header's member list matches the eight named members, so the defaulted copy covers the same fields. A test should copy-construct and assign a filled stEntDetail and check that every field matches, including self-assignment.